A search's accepted checks can only be delivered as formatted result lines. A summary or a table export needs the records themselves, in the search's order. It should not re-run the search or parse the lines back. One walk of the search should be able to feed any of these consumers alike.

Today ResultBuilder takes each accepted CheckRecord through add() and turns it into lines for a LineSink. The search code's NegativeRun holds back runs of negative amounts and hands them straight to a ResultBuilder reference. So the concrete builder is the only thing a search can feed. I want a small abstract interface with a single virtual add(const CheckRecord&). ResultBuilder will derive from it and override add(). NegativeRun will hold the interface, so a summary or export sink can sit in the same place. A second search entry that takes a record sink can then skip subtotals and month grouping.

I'm choosing a base class over templating NegativeRun on the sink type. A template would spread through the search code, and the virtual-call cost per record is negligible. The record passed to add() lives in the set's shared buffer, so sinks must copy anything they keep beyond the call. I'll state that in the interface comment. Tests should check that a record-sink search yields the same checks in the same order as the line search, including held-back negative runs and reverse order.